The inn desk lets a game master generate inns, step back and forward through the run, rename an inn and pick tables, but there is nowhere to jot free-form session notes against an inn. Users want to attach multi-line notes to the inn currently shown, and to have them travel with that inn when stepping away and back. The notes should also appear, indented under a heading, in that inn's exported text.

Right now the desk's per-inn state covers the sheet (name, chosen table and the like) plus the rendered text that the test collects in `inns`. The test walks a table of actions and checks after each one which inn is shown and whether previous/next are enabled. Notes need a setter on the desk, `setNotes`, that writes into the shown inn the same way `shownSheet().innName` edits do. It must not generate a new inn or move the position. So in the step-through test I'll add a WriteNotes step right after the name edit on inn 2. It should expect the shown index to stay 2 with both commands still enabled.

The rendering side is what the test should pin down. Notes are multi-line, and the output uses CRLF line endings with two-space indentation. So the inn's text must contain a "Notes" heading line followed by each note line indented, with the embedded "\n" converted to "\r\n". I'll assert the exact substring on inns[2].second so that both the conversion and the indentation are fixed. Asserting it on the entry captured after stepping forward to inn 2 also shows the notes survived leaving the inn, just as the " Reborn" suffix does. Whether empty notes omit the heading probably deserves a separate check later.